On the harmonic page, each component of a channel is held to the channel's range on its own, but nothing stops their sum from going beyond it. The page lets slots add up to 20 A and 300 V against a 10 A / 265 V range, and a file or a PC can set such sums too, so the instrument can be asked to play more than its range. Such a start, steady or ramped, should be refused with a message naming the channel and the sum. An edit that pushes a running output past the range should end the run. Nothing beyond the range should ever be played.

Today the harmonic entity checks each slot against the range one at a time, and a ramped slot is checked at its own start and end. So 8 A plus 5 A on IA passes, because neither part exceeds 10 A. So does 250 V on UA with a harmonic that ramps to 20 V. The engine then plays the sum. Page validation alone won't do, because files and the PC bypass the page. The check belongs where the entity formats and checks its limits, probably in or beside formatLimitValue, and that is what the entity-level test exercises.

The rule is the sum of the components as entered, and a ramped slot counts at both its start and its end value. A negative component is also beyond the range, since nothing may go below 0. Rounding needs care: 1.3 + 7.4 + 1.3 comes to 10.000000000000002 in doubles and must count as on the range, not past it. The refusal text follows the existing style but names the sum. For a steady start it is "输出将使IA达到13 A，超出其输出范围0 A至10 A，试验未开始。". A ramp uses the "递变将使UA达到270 V…" form. I refuse rather than clamp, because a silently reduced waveform would make the test result wrong.

A running output is the other path. An edit that takes the sum past the range must not reach the instrument as a new page. The run should end instead, with no page played beyond the last good one. I still need to look at how edits to a running harmonic output are applied, to put the same check there.

The engine test covers both refused rows, the steady IA one and the UA ramp. For each it compares the page's message exactly, and after both rows it asserts that the page recorder on IA saw no amplitudes at all. For the running case I start IA at 8 A and wait until it plays. Then I add 5 A in slot 1 and expect the run to stop with the recorder's count unchanged. That needs refusedStart, which the AC engine tests define for themselves, moved into the shared engine support so the harmonic tests can use it.